Restoring from the Backup window, with either the single-file arrow or "Restore all", or copying data files in from a disk, can put back the open syndicate's members file, the settings or a lottery file. The program keeps using the rows and draws it already holds, so the next save, such as the payments window's Save, quietly writes the old data over what was just restored. Whatever a restore or disk copy replaces should be read again at once, however the copy was started. "Back up all" also gives no sign of progress: it should show the hourglass and a running "Copied N files" count while it works.

At present the Backup window's copy calls CopyDataFiles with OnCopyFailure::CopyTheRest and, on a restore, adds outcome.copied to a restored_ list that the window exposes through Restored(). Nothing reads the files again while the window is open. Whatever uses that list can only act after the fact, and until then the syndicate rows and lottery draws in memory are stale. The disk path has the same weakness in another form. FileCopyFromA_Click passes the result of CopyDataFilesFromDisk to ReloadDataFiles, but any other caller of CopyDataFilesFromDisk gets no reload at all. ReloadDataFiles also only reloads the syndicate when the settings file was copied. A restored SMembers file on its own is missed.

The cause is that the reload is left to whichever window started the copy. A window that forgets, or that is still open, leaves stale data in memory. I would rather have the data owners react to the replacement itself. The syndicate code subscribes through SubscribeToFilesReplaced. When the replaced names include kSettingsFile, or the file that Settings[SyndicateFile] names (and that name is not empty), it calls LoadSyndicate. The settings case matters because restored settings may point at a different syndicate. The loaded lottery database probably needs a similar subscriber so that Draws follows a restored dbase file. That still needs a look where the database is loaded. The copy routines then announce what they replaced, so the arrow, "Restore all" and the disk copy all behave the same, and Restored() with restored_ can go.

With that in place, the main window's ReloadDataFiles should stop reloading data and only redraw. It no longer calls LoadSettings, MakeProgramFolderCurrent or UpdateSyndicate. I split UpdateSyndicate into loading and a new ShowSyndicate that only fills the labels and items. ShowSyndicate runs when the settings file or the open syndicate file was copied. Any copied name starting with "dbase" and ending in ".txt" (case-insensitive) refreshes List1 through ListDatabases, since a lottery copied in may be new or renamed in its first line. FileCopyFromA_Click then just calls CopyDataFilesFromDisk. I still need to check where the redraw is triggered after a restore from the Backup window, probably also through the subscription.

For progress, the Backup window gets a Label6 placed before the stretch in the button row. Skinning styles it with the other labels. It has a minimum height of two font lines from the start so the count does not shift the layout. During the copy the wait cursor goes up and the label shows "\r\nCopied N files" after each file. That text has to actually be painted, not just set. At the end the label is cleared and the override cursor is removed.

For the test of the restore behaviour, I set the syndicate file to SMembers.000 with a member "Ann" and write dbase1.txt with a first draw of 1. Both go into Backup/ and a temporary disk folder. I then run three cases: the arrow, "Restore all", and the disk copy through a folder-dialog hook and an OK answer. Before each case I delete Ann and save, and I rewrite and load dbase1.txt with different draws. After the restore, Syndicate[1][NameField] must be "Ann" and Draws[1][1] must be 1. Then SaveSyndicate must leave "Ann" in the file, which is the overwrite this change is meant to stop. The round-trip test loses its Restored() checks.

The progress test puts an event filter on Label6 that records each non-empty text it paints, marked when the override cursor is Qt::WaitCursor. For three files it expects exactly three painted counts, 1 to 3, each under the hourglass. Afterwards the label must be empty and there must be no override cursor.